Records can hold bytes that are not strict UTF-8. Anything that has to show such bytes as text now has no clean option: it must either reject the bytes or pass them through broken. It should instead get strict UTF-8 text with each offending byte shown as U+FFFD.

Today the code offers only three things for bad bytes. `find_invalid_utf8` reports the offset of the first invalid byte, or npos. `check_utf8` throws on that offset. `next_code_point` also returns a bare 0xFFFD literal for a bad lead byte. I want a routine that produces text instead. It will append the good prefix, append U+FFFD, drop one byte, and search again, then append the tail. I am driving it with `find_invalid_utf8` rather than looping over `next_code_point`. `json_string` can get surrogates back from `next_code_point`, so that loop probably would not be as strict as `check_utf8`. The header should say that an encoded surrogate's three bytes become three replacements. I am also giving 0xFFFD a named constant, so `next_code_point` and the JSON writer share it.

Edge cases are empty input, a bad byte at offset 0, bytes that are all bad, and a truncated sequence at the very end. Tests should pin four things. Valid input comes back unchanged. An encoded surrogate yields exactly three U+FFFD. A truncated tail is replaced. Every result passes `check_utf8`.